Restore needs tests for backups whose central directory has records that point at another entry's local header rather than at data of their own. The raw-zip test helper cannot build such archives today, because it always writes one local header and its data for every entry. Restore should report these records as skipped, with the reason that their data belongs to another entry, without writing anything under their names. The tests need archives like this to confirm that.

Today `make_raw_zips` writes, for every entry, a local header, the name, the local extra field and the compressed data, plus a data descriptor when bit 3 of the flags is set. It then writes a central record whose offset points at that header. So every central record names its own local header, and there is no way to make two records share one. The restore side now reports records that have no entry of their own under their names, and it checks an entry against whichever record it matches. Tests for that need archives where a record has no header of its own.

I plan to add a "place" key to the entry description. With "previous", the record reuses the offset of the last local header actually written, which I keep in a new `last` variable that starts at 0 and is updated only when a header is written. With "next", nothing is written for the entry and its offset is left as it is. That offset is probably taken from the current output length before the entry, so the following entry's header lands exactly there. In both cases the entry's own CRC, sizes and name still go into its central record. That way the declared contents can differ from the shared header's, and the tests can cover a record that matches and one that does not. I'm not adding a separate option for an explicit offset, because naming an adjacent header covers the cases the restore code needs and keeps the test descriptions readable.

The doc comment on the helper gains the new key. The tests should then confirm that a "next" or "previous" record is listed as skipped with "its data is another entry's", that the neighbouring files are restored, and that the answer is partial.